The fault-matrix test sources (the fault case table, the expected-outcome logic, their header, and the tests that use them) do not match the project's formatter style. Short case labels keep their return on the same line. Trailing comments have two spaces before the slashes. Long calls and initialisers are wrapped by hand. Running the formatter over these files rewrites them, so any later edit brings unrelated layout noise into review. Please bring them into line with the formatter. Nothing the tests do or check may change.

Today the helpers that name and place faults, KindName, PlaceName, TriggerAt and BoardReason, are written as compact switches. Each case label except TriggerAt's MiddlePage sits on one line with its return. The namespace closers and several inline comments use two spaces before the double slash. Several multi-line expressions are wrapped by hand: the Concat calls in Success, FlashDiffers and the FinalRestart branch of Expect, and the waitsFollow condition in MatrixCases, while the BoardError call for RestartLine sits on one overlong line. The same habits show up in the header that declares Place, FaultCase and Expected. They also show up in the CLI fault-matrix test and in the odd-answer test with its AnswerCase table. The formatter probably does not allow short case labels on one line and wants a single space before trailing comments. It also wraps at a column limit that the hand-wrapped lines disagree with.

The cause is simply that these files are laid out in a style the formatter does not produce. That matters little at runtime. It matters for maintenance, though. Anyone who touches one of these files and formats it gets a large whitespace diff mixed in with the real change.

I can either edit the project's formatter configuration to accept this layout or reformat the files to fit the configuration. The rest of the codebase presumably already follows the configuration, so I reformat these files. I run the formatter over them instead of editing by hand, so the result is exactly what a later run produces and stays stable. That also settles the alignment questions. The everywhere array in MatrixCases gets its columns realigned. The enum comments and the Expected struct's member comments are realigned to the new single-space rule. Both INSTANTIATE_TEST_SUITE_P blocks in the CLI test are rewrapped, one into the aligned-argument form and the other into the indented form. Several AnswerCase entries are packed onto one line, and others are split to one field per line.

The main edge case is content that must not move. The expected log lines include "Configuration succcessful...", "Configuration faild...", "ConfigureBoard faild..." and "SPISetIODirection faild...". They look like typos, but they are compared exactly against the program's output. Correcting them would break every case, so the formatter must leave string literals alone, and I do not touch them. The same holds for the byte prefixes in TriggerAt, such as {0x7E, 8, 1, 4, 0} and {0x7E, 2, 1, 32} with its count of 2. It also holds for the page arithmetic, pages / 2 + 1. The conditions in MatrixCases that skip StayBusy outside the erase and program places and skip FlipBit outside the program places only change their wrapping. The default branch of BoardReason keeps its message.

Other files change with this one: the header, the CLI fault-matrix test and the odd-answer test. They get the same treatment so the whole fault suite is consistent. There are probably other test files with the same two-space comment style that still need a look. For now I limit myself to the files that belong to this suite.

For checking, no new test is needed, because behaviour is meant to be identical. The existing fault matrix and odd-answer suites must build and pass with the same case names and the same expected logs. Running the formatter in check mode over these files must report nothing. Running it a second time must produce no further edits. A token-level comparison showing only whitespace moved would confirm that nothing else slipped in.